Each time the market-data service works out its next wake-up time, it rebuilds a per-symbol table of the smallest K-line period from every chart subscription. This is wasted work on a path that runs often. The result must stay the same, but the lookup should be direct.

Right now `NextEvent` walks all of `klines_` and fills a temporary `std::map` with the minimum `duration_ns` per symbol. It then looks each quoted symbol that is trading and has no tick subscription up in that map. The cost grows with the total number of subscriptions on every call, though only one entry per symbol matters. `klines_` is already keyed by (symbol, period) and ordered by symbol first, then period. So the first entry for a symbol is its smallest period, found with a `lower_bound` from the int64 minimum. I put this lookup in a small const helper and give the map type an alias so the helper can return its iterator. `NextEvent` then reads the period straight from the key. I rely on the key's second element being the same value as `duration_ns`, which I should confirm.

Edge cases include a symbol with no K-line subscriptions, and a neighbouring key whose symbol sorts just after, such as "A" against "AB". Checking that the found key's symbol matches handles both. I also need `<limits>` in the source. A test should cover four things: a symbol with several periods picks the smallest, a symbol without charts falls back to `kQuoteStepNs`, a tick subscription still takes precedence, and adjacent symbols don't leak into each other.